Pictures in Word documents should reach the output with the alt text and size from where they are shown. When there is no description, the alt falls back to the title, and then to the drawing's name. The picture pipeline test should keep testing only SVG linking and what the converter leaves alone, so its output must not pick up this fallback.

The `drawing` helper in the `BuiltInConverterLinksTheSvgAndNamesWhatItLeftAlone` test builds each `wp:docPr` with `id="1"`, a fixed `name="n"` and the `descr` the caller passes. The reader is about to take a frame's alt from its description, then its title, then its `name`. So any drawing in this test with an empty `descr` would probably get "n" as alt, and the expected output would change for a reason unrelated to what the test checks.

I could write "n" into the expectations, but the name is a meaningless placeholder. Encoding the name fallback here would tie this test to a rule that belongs in the reader's own picture test. Dropping `name` from the helper keeps the fixture minimal, and the expected output should stay as it is. The helper also has no `wp:extent`, so the extent reads as zero. I still need to check that a zero size adds nothing to the output, or this test would drift again.